The converter can only copy a photometric file's curve into another format and rescale it by flux or peak. It cannot otherwise reshape the data. Users need to symmetrise a measured distribution (rotational, bilateral or quadrant), mirror it in the C0-C180 or C90-C270 plane, turn the C-planes, tilt the luminaire, or resample onto a regular grid. These should be available as --convert options that run in a fixed, documented order before the scaling.

The option table, kModifierOptions, describes each modifier with its help text, the value placeholder and the run modes that accept it. Today the only Convert-only modifiers that change the data are scale-flux and scale-peak. The transforms are parsed separately, in the conversion code, by TransformsOption, which takes the option names symmetrise, mirror, rotate, tilt and resample. These options only work if the table lists them, probably because the command line checks every option against the table and its mode bits. So I add five entries, all limited to Bit(RunMode::Convert). I place them between the scaling entries and the --make spot entries, with a comment saying they run in order before the scaling. The help text has to match what the parser accepts: the three symmetry kinds, the axis words c0-c180 and c90-c270, DEG for rotate and tilt, and CSTEP,GSTEP for resample.

Each description gives its position in the chain (first, then after --symmetrise, after --mirror, and so on). That way the help agrees with the kTransformOptions order. It is better than one shared paragraph because each option's help stands alone. I also spell out the effects: the mirror mappings C to 360 - C and C to 180 - C, interpolation for rotations that are off the grid, a tilt result on the full circle and gamma 0..180, and resample steps that must divide their range. One limit goes under resample: a table or --to ies takes no transform, and that rule still needs enforcing in the conversion code. A test should check that these options are accepted only with --convert and that the help lists them.